The system clock keeps its own machinery for following the time zone: a watcher on the zone file, a tzset() call at start-up and on every change, and a hand-written local-time conversion through localtime_r(). All of it has to be kept right against files renamed over, rewritten in place, or reached through links, with tests for each case. I want that gone. Local time should come from Qt's own conversion. After a zone change, the panel only needs to show the new zone from the next second, not at once. The clock should not need to be told where the zone file lives.

Today the constructor takes a zoneFile path, calls ::tzset(), and creates a TimeZoneWatch whose changed signal reaches onTimeZoneChanged. That slot calls tzset() again, then emits timeZoneChanged and tick. localTimeAt() converts with localtime_r() and builds a QDateTime at a fixed offset taken from tm_gmtoff. It has a Qt 6.5 branch for fromSecondsAheadOfUtc and an older branch for Qt::OffsetFromUTC. The watcher exists only because localtime_r() keeps the rules it has already read. Without the watch, a zone change would never be seen.

The comment gives the reason for that design: QDateTime's own conversion makes the C library look at the zone again on every call, at least a stat of the zone file. That is a cost on the path from the second's wake-up to the display. Since the clock ticks every second anyway, I'd rather pay that small cost than keep a watcher and its edge cases. Going back to plain QDateTime::fromMSecsSinceEpoch() lets the library notice the new zone by itself at the next tick. The returned value then has Qt's local time spec again instead of a fixed offset. That also drops the Qt version split. The cost is latency: the new zone shows up at the next second, not at the moment of the change.

In now() I keep clock_gettime() and truncate to whole milliseconds. Rounding would make the last half millisecond of a second read as the next second, so I'll note that in a comment. I'm also dropping the #ifdef Q_OS_UNIX around now(), which makes clock_gettime() unconditional. Whether that builds on the non-Unix targets still needs a look.

Other code has to follow. The header loses the zoneFile parameter, m_zoneWatch and onTimeZoneChanged. Every caller that passes a zone file must change. TimeZoneWatch can probably go entirely. Whether Clock's timeZoneChanged signal still has any emitter or listener needs checking. The TimeZoneWatch tests for rename, in-place rewrite, relinking and linked-file replacement go away, and so does the test for an immediate tick on a zone change. In their place, one test should pin down that after the zone changes, the panel shows the new zone by the following second.